The CD sector sizes (2448 raw, 2352 audio, 96 subcode) are written out as bare numbers in many places, including the virtual-disc constants header. They should all come from one shared definition, so the values cannot drift apart and their meaning is clear where they are used.

In the platform::vdisc constants header, kSectorBytes, kAudioBytes and kSubcodeBytes are hand-written as 2448, 2352 and 96. The same literals are repeated in the CDG reader, the sector aligner, the MMC disc reader and the player, and the duration code divides by products of them. Nothing ties these copies to each other. I want every copy to point at one definition in the shared PCM format header, so I will bind the vdisc names to pcm::kRawSectorBytes, pcm::kSectorAudioBytes and pcm::kSectorSubcodeBytes.

I keep the vdisc names as aliases rather than changing each caller to the pcm names. Callers inside the vdisc namespace keep working, and only the header gains an include. Its type stays int, so I need to check that the pcm constants convert to int cleanly. A test, or a static_assert, should check that the vdisc values still equal 2448, 2352 and 96, and that audio plus subcode adds up to the sector size.